The datapoint helpers (hex conversion, occupancy names and codes, brightness and angle encoding, scene text validation and mapping, sequence numbers, service exchanges, the LonMark object and service reply types, the device layout constants) are used from many files through unqualified names. They are meant to live in a `datapoints` namespace. Call sites across the channel, input and motor code need to name them through that namespace so that the code keeps building. This should change no behaviour. Every encoding, decoding and validation result has to stay exactly as it is today.

In this file the channel spin and text conversion helpers call shared datapoint functions unqualified. HexField uses IsHexString to validate a fixed-width hex field. ChannelSpinToText and ChannelTextToSpin map occupancy positions through GetOccupancyName and GetOccupancyCode. EncodeWind, EncodeOccupancy and EncodeTerminalLoad format values with ToHex4 and ToHex2. EncodeLuxAstro concatenates EncodeBrightness and EncodeAngle results. EncodeScene validates with IsValidSceneText and maps with MapSNVTsceneToHex. All of these now sit in the `datapoints` namespace, so the bare names no longer resolve here.

I could add a using-directive for `datapoints` at the top of the file, or using-declarations for each function. Explicit qualification is what the other affected files are getting: the motor step requests, the turn channel readers, the input selector text and the SMI exchange helpers all spell `datapoints::` out. Doing the same here keeps things consistent. It also makes clear which calls are shared datapoint code and which are local to this file's anonymous helpers such as HexField, Scaled and SceneTail. A blanket directive would also reopen the chance of name clashes that the namespace is there to prevent.

The change is purely a name-lookup one, so the logic must stay the same. HexField still rejects a part whose size differs from the requested digit count or that fails the hex check. The occupancy encoder still emits "FF" outside 0 to 3. The wind encoder still reuses the last hex text when its value divided by ten matches the position. EncodeLuxAstro still returns empty if any component is empty. EncodeScene still returns nullopt for invalid scene text. The only layout change is wrapping the longer EncodeOccupancy ternary across two lines. I need to be careful that no call is left unqualified in the parts of the file I don't touch. Functions that take Qt types might still compile through argument-dependent lookup by accident, or might fail only in some configurations, so I should rely on a full build rather than on the first errors. The header that declares these functions probably needs a look to confirm that every name used here is really inside the namespace.

Tests don't need new behaviour, but existing round-trip checks are worth running. Those cover occupancy name to code and back, ToHex2 and ToHex4 output for edge positions such as 32767, the lux, elevation and azimuth concatenation, and scene text to hex. Together they pin down that the requalified calls bind to the same implementations as before.